Save and export currently refuse to write over the database file or any SQLite file, but they still accept a name such as a database's path with "-journal" or "-wal" appended. SQLite treats a file at that name as the database's journal. An export written there would be deleted at the next open or played back into the database. Such names should be refused with a clear message, and nothing should be written.

Right now outputTargetProblem refuses a path in two cases: when isOpenDatabaseFile says so, or when the path is an existing regular file that starts with the SQLite header. Only regular files are read, because reading a device or a pipe could block. A name that does not exist yet, like "ssq.mdb-journal", passes both checks, so writeTicketExport and saveSmallFile go ahead and create it. The fix is to check for the companion suffixes "-journal", "-wal" and "-shm". When one matches, I strip it and test whether what remains is the open database or an SQLite file. The regular-file header check should live in one helper so both places use it. An ordinary file that happens to end in "-wal" with no database next to it should still be allowed. These companion names get their own message, separate from the "是数据库文件" text.

The existing test databaseIsNeverAnOutputTarget should also cover the open database's path with "-journal" and the other SQLite file's path with "-wal". For each, it should check that both write paths fail, that the error mentions "是数据库的日志文件名", and that no file is created.